The conversion pipeline hands the writer and the report one flat bag of about twenty loose fields. Destination capability flags, source content, writer input and working-copy changes all sit side by side. The lanes step asks the destination adapter whether it carries automation. Plug-ins left out with unwritten tracks are tracked as a raw chain list plus two hand-copied counts. The wanted outcome is a report input grouped by what it describes. Capabilities should be read once and passed down, and the left-out plug-ins should be summarised with the same counting the report uses elsewhere. That makes the pipeline easier to follow and harder to get inconsistent.

At present, prepare_lanes queries destination.carries_automation() itself. Meanwhile run_conversion separately reads carries_automation, carries_plugins and carries_audio from the adapter and stores them as loose booleans in ReportInput. prepare_plugins also has redundant bookkeeping. It collects the chains of tracks not written into prepared.left_out, builds a second PluginSet by copying that vector, calls count_plugins, and copies out only by_other_makers and built_in into plugins_not_written and built_in_not_written. with_settings and unreadable are thrown away, and the chain list itself is kept even though the counts are probably all anything downstream needs.

My plan is to capture the destination's capabilities once, alongside the adapter and its id, and pass the automation flag into prepare_lanes as a parameter. It already receives carries_plugins the same way, so the two steps end up symmetric. The adapter stays as a parameter because accepts_lane_target is still a per-lane question. In prepare_plugins I collect the left-out chains straight into a PluginSet and store the whole PluginCounts as of_tracks_not_written. That drops the copy and keeps every count. Because count_plugins counts a chain repeated under one key only once, counting the set directly keeps that behaviour. I'm dropping the include of route_pipeline_report.h, on the assumption that PluginCounts and count_plugins become reachable through the pipeline header. That needs checking at compile time.

This also touches the declarations in the header and the caller, which becomes a prepare_input step building grouped source, writer and changes parts. Any report code reading the old flat fields, such as plugins_not_written, built_in_not_written or carries_*, still needs a look. Tests should pin down several things. A destination without automation gets empty accepted and refused lanes. Counts for left-out plug-ins match count_plugins over those chains, with duplicate keys counted once. Nothing is set aside when every track is written.